Parsing a URL costs more than it should on the common path, and it is slow when called in bulk over short, ordinary URLs. For each URL the parser scans for tabs and newlines one character at a time. It tests delimiters with chained comparisons. It then moves a finished ParsedUrl into the returned result, and that move costs more than the parse of a short URL. The public behaviour must not change in any way: the same results, the same failure kinds, and the same early refusal of over-long input, which happens before any of that input is read.

Right now parse_url checks the input length against kMaxUrlLength and then trims C0 controls and spaces from both ends. It then walks the input character by character. At the first tab or newline it builds a cleaned copy and breaks out. When the input has none of these, it still makes a full per-character pass that does nothing. After that it builds a local ParsedUrl, runs the Parser over it, checks the serialized length, and returns the url. That return moves it into UrlResult. Inside the parser, find_component_end tests each character against '?' and '#', and also against is_slash when stop_at_slash is set. That means several comparisons plus a branch on kind_.special for every byte of every component.

I plan three changes. For the tab and newline check, I use memchr once per character: '\t', '\n', '\r'. Three vectorised scans over a short string are cheaper than one branchy loop, and the copy is only made when one of them hits. I guard the memchr calls with a non-empty check, so an empty view never reaches memchr. For find_component_end, I use 256-entry boolean tables built with a constexpr helper. There are three variants: "?#/\\" for special URLs, "?#/" for non-special ones, and "?#" when slashes don't stop the component. The loop then becomes one table lookup per byte. I could have kept is_slash and only hoisted the kind_ test, but the table folds every condition into a single load. It also stays correct with bytes of 0x80 and above, as long as I index through unsigned char.

The result move is the bigger cost. I move the body of parse_url into a parse_into helper that fills a caller-owned ParsedUrl and returns an optional UrlFailure. parse_url then builds the UrlResult already holding a default ParsedUrl and lets the parser write straight into it. If a failure comes back, it assigns the failure over it, and it returns the result by name so NRVO applies. This needs a new UrlResult constructor taking std::in_place_t, which puts a default-constructed T in place. I make it explicit so it can't be picked by accident. Assigning a failure goes through the existing converting constructor. That only happens on the error path, so its cost doesn't matter.

Order matters in parse_into. The length check against kMaxUrlLength has to stay first, before trimming and before any memchr. Then an over-long view is refused without touching its bytes. The post-parse serialized_length check also stays, so output past the limit is still refused.

Elsewhere, the host parser probably has a similar hot path worth a look: it copies when there is no '%', and it lower-cases ASCII before deciding whether ICU is needed. I'd check that the comment about UTS #46 lower-casing still holds, so the early lower-casing is harmless.

For tests, the existing URL vectors and failure-kind rows should pass unchanged, and that pins the table and tab-stripping behaviour. I'd add a Linux-only test that maps just over 4 GiB of PROT_READ, MAP_NORESERVE anonymous pages and passes them to parse_url. It should expect UrlFailure::Overflow, and since the pages are never touched, this proves the refusal happens before reading. If the address space can't be reserved, the test skips. Inputs with embedded tabs, newlines and carriage returns, and backslashes in special versus non-special URLs, are worth confirming in the vectors.